The sound output's worker thread runs under ordinary time-sharing scheduling. Its constructor raises the thread's priority as far as the system allows, but it never asks for real-time scheduling, so a busy machine can starve the thread and cause audible dropouts. The worker should ask for real-time scheduling (SCHED_RR at a modest priority) wherever the system grants it, and carry on as before where it does not. A test should confirm the request is made and, where it is granted directly, that it takes effect.

Today the TDXAudioOut constructor lists the devices and calls SetThreadPriority(tpHighest). Its header comment says plainly that the worker never gets real-time scheduling. The fix is for the constructor to call SetRealtimePriority(WorkerRealtimePriority) on the worker thread. TThread handles a race here. If the thread has already started and has a tid, the request is sent at once. Otherwise Start sends it once FTid is known. Either path goes through TRealtimeScheduling::Request, which either sets the scheduling directly or goes through RealtimeKit, and it records a report either way.

The test has to cope with that race. It polls for up to 2000 one-millisecond sleeps, until the worker has a nonzero Tid and TRealtimeScheduling::Report() is non-empty. An empty report means no request was made, and that is a real failure. Many CI machines will not grant SCHED_RR, though, so the test only checks the scheduler when the report contains "directly". In every other case it skips and prints the report, which says why the request was not granted. If the RealtimeKit route succeeds, the test skips as well; I accept that.

When the request was granted directly, I poll again, because the policy may land a moment after the report is written. I mask out SCHED_RESET_ON_FORK before comparing with SCHED_RR. I also check that sched_getparam returns TDXAudioOut::WorkerRealtimePriority, so the test follows that constant instead of a literal number. This needs sched.h and the TRealtimeScheduling header. I build a plain TDXAudioOut here and not the fixture's MakeOutput, because the fixture's callbacks add nothing to this check.